A chat reply streamed from the server has no upper bound on size. A misbehaving or hostile server can keep sending text deltas or tool-start events forever, and the client keeps accumulating them. Past a sane size, a reply should stop growing and be marked as failed. The user should see a clear message saying the reply was too long, or started too many tools. Whatever already arrived should stay on screen, and the text must never end in half a character.

Today ChatService::handle turns each content delta into a QString and appends it to m_streamingContent without checking the size. Each ToolUseStart appends to m_pendingToolCalls with no count check either. So a server controls how much memory a single reply takes. I want two caps: a maxReplyLength in UTF-16 code units (8 MB of plain text) and maxToolCalls of 1000. I will make them public constants on ChatService so tests can refer to them. Exceeding either one throws a new ChatError case, and that goes down the same failure path as a streaming error. The message then ends as failed and the alert shows the new description.

For text, I compute the room left and cut the delta to fit rather than drop it. That way the reply keeps everything up to the limit. If the cut would land just after a high surrogate, I cut one unit earlier so no lone surrogate remains. The truncated text still goes to appendStreamingContent and onContentDelta before the throw. The throw happens only while the send is alive, because a cancelled reply must not report errors. For tools, I check the count before appending, so exactly maxToolCalls are kept.

The test should build content that reaches the limit with the smiley's surrogate pair straddling it. It then checks that the content length is maxReplyLength minus one, the ending is failed, and the alert text matches. A second send with one tool too many, followed by a late delta, should keep exactly maxToolCalls tools and fail with its own message.